Whole-page flash programming works out a page's address from its own hard-coded guess based on page size. Every other flash command uses the identified chip's geometry. The two can disagree for chips the guess does not cover. Whole-page writes should address pages exactly as the other flash commands do.

Right now ProgramWholePage builds the 24-bit field from two local helpers keyed only on pageSize. PageShift gives 9 for 264, 11 for 1056 and 10 otherwise. PageCount gives 4096 for 264 and 8192 otherwise. SendAddress, in the other flash code, instead uses CurrentChip()'s pageCount and pageShift and masks the offset. So one chip can be addressed by two separate tables, and any chip whose geometry does not fit the size guess would get a wrong page address on whole-page writes only.

Rather than patch the local table, I'll move SendAddress's formula into a declared FlashAddressField(page, offset) and call it from both places, with offset 0 from ProgramWholePage. Then the local helpers go. The field now comes from the current chip, not from the pageSize argument. I still need to check that every caller runs after a successful identification and passes a matching pageSize. A test should pin down that erasing before identification returns -5. It should also show that whole-page programming sends the same address bytes as page commands for each supported page size.